Levels load on a separate thread, and that thread runs each object's script top level and each component's Init. Those often post events, start timers, trigger events at once, or subscribe the object to messages. The event manager assumes one thread, so these calls from the loader race the main thread's Update and listener changes. Events or subscriptions can be lost or corrupted, and handlers can run off the main thread. The loader's requests should take effect exactly as if the main thread had made them: each event delivered once, on the main thread, with no timer or subscription lost.

Today the event manager has no notion of an owning thread. AddListener writes straight into m_listeners, RemoveListener edits the same lists, posting pushes onto the queues, and PendingCount and TimerCount read the containers directly. When the loader thread sets up an object, its script can call TriggerEvent, TriggerEventImmediate or TriggerEventTimer, and a component's Init can call AddListener. All of that touches the same containers the main thread is iterating in Update. The events also come from the per-class pools, and those are probably not built for two threads.

Putting one mutex around the whole manager looks simple, but the lock would have to be held through dispatch, and dispatch calls Lua and arbitrary handlers that call back into the manager. It would also still deliver an immediate trigger on the loader's thread. So I want the manager to belong to one thread, the one that built it or last ran Init. A post, timer, trigger or subscription from another thread is recorded in a small locked hand-over list behind an atomic flag. The own thread applies that list on its next call into the manager, and applying it runs no handlers. Under this scheme a loader post lands in the next frame's queue, a timer starts on the main thread, and a subscribe or unsubscribe happens there. An immediate trigger cannot be delivered immediately, so it is delivered to listeners only at the start of the next Update. Clear has to drain the hand-over and the pending immediates, or they would leak.

The edge cases come from the pools and from teardown. Loader-made events must come from the heap, so pool counts stay zero after loading. Subscriptions made in Init have to be undone when the object goes away. For the tests I give CTestListener a "listen" key: Init subscribes the owner, Reset unsubscribes it. The tests also need the Lua lock to exist the way the loading state creates it while its loader lives, so I wrap that in a small RAII helper that registers the app locks and creates and deletes the Lua lock.

The first test pins down the single-request behaviour. I load one object on a real thread. Its script posts OnProbePoke, triggers OnProbeNow at once, starts a half-second timer and subscribes to OnProbeBell, and its component listens for OnMovement. Right after the join, nothing has been delivered and no pool slot is in use. After one Update of 0.25, the post and the immediate trigger have each been delivered once and the timer has not fired. A bell triggered from the main thread and a movement post then reach the object and its component on the next Update. One more long Update shows no event delivered twice, nothing delivered off the main thread, no timers left and empty pools. Clearing the objects must leave no listeners on OnProbeBell or OnMovement.

The second test is a stress test for interleaving. The loader sets up 1000 objects one by one while the main thread keeps posting a movement, adding and removing its own bell listener, and updating. It keeps going until the loader is done and at least 100 updates have run. At the end, moved must equal the number of updates and every poke id must have been seen exactly once. The long timers and both listener types must each number exactly the object count. The pools must be empty and the Lua stack must be balanced.

Finally, Clear must return the timer pool to zero, and dropping the loaded objects must remove every subscription they made. That last check confirms that unsubscribing through Reset works once the manager owns its thread.